The command line can't pick the interface language or the starting window size. The app always takes the language from the system locale and always opens at its fixed default size. That makes it awkward to check translations, and to take screenshots of the narrow phone layout. I'd like two command-line options. One, `--lang <code>`, would choose among the supported languages (tr, en, es, zh, hi, ru, pt, fr) the way a language button would. The other, `--size WxH` (e.g. 390x844), would set the initial window size. A malformed size should give a clear error rather than being silently ignored.

Today parseCommandLine knows only the version, reduced-motion, flat and screenshot options, and then fills a CommandLine struct. App::start sets the language from the system locale and resizes the window to host::INITIAL_WINDOW_SIZE. Nothing on the command line can change either of them. I'm adding two value options. "lang" takes a "code" and is stored as a plain QString, so an unset option gives an empty string. "size" takes "WxH" and is stored as std::optional<QSize>, so App can fall back to the default with value_or.

I won't hand-split the size string. Instead I match it against an anchored regular expression, ^(\d{2,5})x(\d{2,5})$, which rejects signs, spaces, a capital X and any extra text. A failed match yields zero for both sides, so the same range check catches it. Each side must be between 200 and 10000 inclusive; otherwise line.error gets a message that names the flag and gives an example. The regex is a function-local static so it is built once. One thing to watch: the screenshot check runs after the size check and can overwrite line.error, which is acceptable since either message stops the run. I keep lang unvalidated here and leave it to whatever applies it, probably the shell's language handling.

Elsewhere, App::start has to apply the language when it is set and use the requested size. Because phone sizes fall below the minimum, the minimum window size should be bounded to the requested size. Tests should cover these cases: "390x844" parses to QSize(390, 844); no --size leaves the value empty; "199x844", "10001x500", "390X844", " 390x844" and "abc" each set the error; and --lang passes its value through unchanged.